Opening a child window from the settings window should not lock the user out of it. The max/min window currently opens modal, so the settings window's menus cannot be used while it is up. During a download it would also block the simulator's plug. Choosing "About" again may stack up more than one about box. Every child window (about, log, max/min, SD card) should be modeless and exist only once. Opening one that is already up should bring that same window to the front.

Right now `Cmax::Open` fills the window and then calls `setModal(true)` before show, raise and activate. That makes the max/min window modal to the application while it is open, so the settings window and anything else driven through it stall behind it. The header says the about box and log window open "modally without blocking the caller", which is muddled. `ShowAbout` returns a `CAboutDlg*` but nothing keeps hold of an open one, so each call can probably create a fresh box.

The fix is to drop the modal flag in `Cmax::Open` and keep its show, raise and activate so that reopening just fronts it. For the about box I want to hold a `QPointer<CAboutDlg>` member. If the pointer is still live, `ShowAbout` brings that box forward and returns it. If the box has gone, the pointer clears itself and a new box is made. I prefer this to a plain raw pointer because of that self-clearing. I also prefer it to `exec()`, which would reintroduce blocking. The header comment needs rewording to say modeless, one of each, reopen fronts it. The log and SD card windows already look like single owned instances, but I still need to check that neither sets a modality.

The test shows the settings window and then goes through all four children. For each one it checks that the window is visible, that `QApplication::activeModalWidget()` is null, and that `windowModality()` is `Qt::NonModal`. It then opens the child a second time and checks that the same widget pointer comes back. After closing them all, it checks that no `CAboutDlg` child of the settings window is still visible. That catches stray duplicate boxes.